When I press EXIT on the Groups form after saving changes on the master till, the staged group files are not sent to the other tills. They wait for the exchange's next pass, so the other tills stay out of date for a while and nobody can see what happened. What I want is for EXIT on till 1 to push the staged group files to each till straight away, after a save, and to show a per-till result on the form while it does so.

Right now Command1_Click only unloads the form. The comment there leaves sending to the exchange's next pass. group_change already records that SAVE was pressed and the files are staged, so I have what I need to decide whether to send. I only push when pos_number is 1 and group_change is set, then unload as before. There are two files, GROUP.TXT and GROUPB.TXT. Sending each one on its own with SendStagedFile would ping every till twice. Instead I use SendStagedFiles, which visits and pings each till once and returns one outcome per file. I go through the shared SendStagedTransfers helper with a StagedSend description. The success message per till is "POS n ...FILES COPIED SUCCESSFULLY".

I pick DeliveryOrder::kStagedFirst. If only one of the two files was staged, the till is not checked for the other, so a file still waiting there does not show up as a busy destination for something we are not sending. The form needs a "FILE TRANSFER" frame, Frame4, hidden at design time. It holds eight Label38 lines, 0 to 7, one per POS; this needs declarations in the header. A test should pin down several cases. Only till 1 with group_change sends. One staged file leaves the other unlooked at on the tills. An offline till gives a single outcome. The success text appears on the right label. The message-box expectations were dropped from the scenario tooling, so how the test checks the outcome still needs a look.